The balance recomputation that fills the per-account income and expense totals is slow. It walks every record through the s_z_all view when it could start from the few income or expense categories. It should read the underlying records directly and produce the same totals. A missing table must still surface as the usual database error box, and the desktop entry must still stop there without opening a page.

Today the x_shou and x_zhi steps sum s_jine from the s_z_all view filtered on f_class. The x_shou step groups by s_zhanghuid+0 only to steer the planner. I want both steps to pre-aggregate straight from s_shouru. The pre-aggregation groups by category, member and account and keeps only categories whose v_fenlei class matches. Only those few groups then join s_user and z_zhanghu, so each record no longer needs a look-up of its own. Keeping the joins to s_user and z_zhanghu probably preserves the view's inner-join filtering, but I still need to confirm what s_z_all actually joins. Another planner hint would stay fragile.

Once the recomputation stops reading s_z_all, the failure test that drops that view no longer trips anything. It has to drop a table the steps still touch. Dropping x_shou works because the step inserts into it. The test should pin the exact "no such table: x_shou" critical message on construction with the app title. It should show the same single box again on Label3Click, and no current page.